Importing from text files and workbooks through the import wizard goes wrong in several ways. A CSV column that holds only numbers behaves as text. So a filter like "Qty > 50", a WHERE on it, or an ORDER BY compares and sorts it as text. Yet a value such as "2.5" has to reach a text field exactly as the file wrote it, under every locale. Several other cases also need to behave correctly:

- A plain number going into a date field should count as days.
- A yes/no field should accept the yes and no words of every locale, including the user's.
- A workbook error cell in a row the statement leaves out should not be warned about.
- A column the statement renames should still be handled.
- A refused run should count as one error.
- The error dialog should say "Error description:" only once.

Today a delimited text source hands every column to the wizard as text, whatever it holds. This keeps values as written, but it breaks everything the source itself does with the column. A filter or WHERE compares "9" and "100" as strings, and ORDER BY Qty sorts lexically. On the wizard side, CompareValueFor reads Source->Value() directly. ReportError passes "Error description:" as the title to ShowExceptionMsg, and the dialog already puts that text before the message, so the user sees it twice.

The fix I want on the reading side is narrow. A text column becomes a number column only when every value is a number's own text, meaning the text that comes back when the number is printed. The wizard still has to hand each target field the text as the file wrote it. If I simply typed the columns as doubles, a text target under de_DE would receive "2,5" instead of "2.5". For that reason the wizard asks whether the field's column carries the written-numbers mark and turns the value back into its own text before the target reads it. The source field is resolved through its origin table and column rather than by field name, so a statement that renames the column with AS still behaves the same. The sheet test needs a case with "Weight AS W" to pin this down.

The edge cases define where that boundary lies:

- Texts such as "007", "1.10" and "1.500" are not own texts, so their columns stay text. ORDER BY then sorts them as text, and the Qty double still reads them as 7, 1.1 and 1.5.
- Under de_DE, "1.125" and "12.500" read as grouped thousands, so that column must stay text. The double field then gets 1125 and 12500.
- Day counts into a DATETIME field should follow the locale's dates. "43831,5" under de_DE is noon, "05.01.2020" is a date, and 3000000 is that record's error naming the value.
- A Yes/No field reads "ja", "WAHR", "falsch" and "yes" under de_DE. Under C, "ja" and "wahr" stay errors. " yes" with a leading space is an error under every locale.

That last point probably affects the shared kTypeSource fixture. Its third row uses " yes", and under the new reading that becomes an error rather than the value the other tests rely on. I change it to a plain "no" so those tests keep testing what they are about.

Two reporting points also need checking. A column of two notations refused before the first record should count as the run's single error, so err2 is 1 and the log says "errors: 1, warnings: 0". When the same refusal is shown as a dialog, "Error description:" must appear exactly once alongside the message naming "1,5" and "1.5". For workbooks, a #NUM! cell in row B3 that a WHERE Code <> 'B' leaves out must not produce a warning. The filtered run should give Total=5 with one warning, while the unfiltered run still gives Total=6 with two.

The main new test drives a copy of the shipped Text_csv.udl the way a user picks the file. It sets each locale, writes a goods.csv, and applies the WHERE or ORDER BY and the source filter. It then checks the source's row order, runs with an explicit mapping, and compares the stored rows plus the error count and a log fragment. Elsewhere, the outside-source tests have to accept Amount as ftFloat and "2,5" displayed under de_DE. A routine that recognises own number texts gets its own table of cases, and the main-form import of AlwaysUse/NotUse words under de_DE should match the wizard.